Three places turn digest bytes into lowercase hex text, each with its own copy of the same loop: DigestToHex, the stitched MD5/SHA-1/SHA-256 finish path in CodeStreams, and the stitched test helper. I want one shared hex routine that they all use, so the output format cannot drift between them.

Today DigestToHex walks context->DigestBytes for DigestBits / 8 bytes and emits two lowercase digits per byte. CodeStreams::FinishInto keeps a private ToHex for the stitched md5/sha1/sha256 buffers. The stitched test keeps its own Hex helper. All three do the same nibble lookup. One downside of the copies is that a test comparing stitched output against the per-algorithm streams ends up checking two separate formatting loops rather than one. I'll expose a public function in the digest header that takes a std::span of const uint8_t. A span fits better than a pointer and length because the fixed-size arrays md5[16], sha1[20] and sha256[32] convert to it directly, so callers no longer repeat sizes by hand, as Hex(md5, 16) does now.

DigestToHex keeps its nullptr check returning empty text. Otherwise it builds a span from DigestBytes and DigestBits / 8. Two more steps are needed. The test needs to include digest/digest.h, and the unnamed-namespace helpers get deleted. A test should pin down leading zeros, so 0x0f gives "0f". It should also pin down lowercase output, and that an empty span gives empty text.